Every time the project window lists its modules, it also reads every point of the project (thousands of rows in a large one) to fill the point picker, even when that picker is never opened. Refreshing the module list should no longer pay for the points. The point picker should be filled when its panel is about to be seen, or at once if it is already open. It must still show modules added since the project was loaded, and list nothing for a project that never had a module. A database failure while reading points should show an error and leave the window usable.

Today `ModuleLookups::ELENCO_MODULI` builds a whole `ModuleListing` in one pass: the prompts, the `Combo1` module entries, and `pointEntries` for `Combo2`. The points part walks the `nick` table ordered by tipologia, nick, codice and numero_filo. It adds group headers with key 0 and one entry per non-deleted row, keyed by `pickerKey(code)`. `Form3::CERCA_MODULI` pushes all of it into the pickers straight away, so the slow walk runs on every module listing, whether or not the lists panel is ever opened.

I am splitting the point walk into its own const method on `ModuleLookups`, `ELENCO_PUNTI`, which returns a `PickerEntries` and leaves `ProgramState` alone. `ModuleListing` loses its `pointEntries` field. I did consider keeping one call with a flag that skips the points, but a separate method is cleaner. Form3 can then read the points at a different moment from the modules, and the module part keeps updating the state counters without carrying extra work. In Form3, `CERCA_MODULI` marks the points as stale. It lists them at once only if `listsPanel_` is visible; otherwise a Show event on that panel triggers the listing. That covers both orders of "panel opened" and "module added", and both need a test.

The empty project is the edge case. The old listing had the module side decide emptiness. Now `ELENCO_PUNTI` stands alone, so it checks for any row with campo '1'. Deleted modules still count, and that matches how deleted modules already count elsewhere. Errors now come at a different moment too: a broken `nick` table makes itself known when the panel opens. That happens inside `showingDatabaseErrors`, and when it fails `listPoints` leaves the points stale so they are tried again later. The window tests expecting a given number of dialogs have to count one more.

In this test file, `entryTexts` changes to take `PickerEntries` directly rather than a listing. `moduleListAndPickers` and `moduleListOfAnEmptyProject` need a named `ModuleLookups` so they can call `ELENCO_MODULI` and then `ELENCO_PUNTI` on the same object. The expected point lines, the prompts, and the empty-project state resets (`PROGETTO_VUOTO` "SI", `NUMERO_MODULI` 0, `ULTIMO_PROGRESSIVO` 0) stay the same. The empty project must also give an empty point list. `listingTwiceListsEverythingOnce` still lists the modules twice, reading the points after each time. It compares the two point lists and checks that `CODICI_MODULI` still holds 4 codes, so neither call doubles anything.

On the window side, the existing load test has to click `Image1_1` before inspecting `Combo2`. A new test should add a module row after load, call `CERCA_MODULI`, and check `Combo2`. It should cover both orders of opening the panel and calling `CERCA_MODULI`. The new entry's key should be `0x100A011`, and the prompt and index -1 should stay in place.